Opening a return that cannot be read gives a poor answer today. There is no reason why, or a stray message box from the reader comes ahead of the caller's own message. Pointing the program at a FIFO or a device can hang it. Saving also needs work. Return files and downloads should be readable only by their owner. A full disk must leave the previous return exactly as it was, with no temporary file left behind, and the error must name the file. Users should get one clear message saying which file failed and why.

Right now `CReturnFile::load` opens the path with a plain `QFile`. If that fails it returns nullptr with `kNotOpened`, and nothing says whether the file is missing, a directory or unreadable. If the open succeeds, `serialize` runs under whatever message handler is current. Any information box the reader raises, such as a provincial library that will not load, pops up on its own. The caller then shows its own "cannot open" box, so the user gets two messages, one of them out of context. Also, `QFile::open` on a FIFO blocks, and so do reads from a device. A check that the path is a regular file has to come before the open, not after.

I will add an optional out-parameter for a failure reason and leave the existing callers alone. With no pointer the function behaves as it does now apart from the regular-file check: no handler swap, the boxes shown live, and the return file handed back. With a pointer, I install a temporary message handler around `serialize`. It records information boxes but passes questions, checkbox questions and text input straight to the previous handler, because the password prompt must still reach the user. I keep the boxes rather than dropping them. On success they still matter, so I restore the caller's handler first and then replay them through `gMsgInformation`. On failure the last one becomes part of the reason. Scoping the handler in a `unique_ptr` and resetting it before the replay keeps the restore in one place, even on early exits.

The reason has to be a single phrase the caller can put after the file name, so the order of checks matters. When the file is not opened, I inspect it with `QFileInfo`: missing, not a regular file, otherwise not readable. When `serialize` fails, I check the block failure first, because that box carries the real detail; I append the held box's text with its trailing full stop removed. Next come `kPasswordRefused` and `kProvinceRefused`. After that I use the file version. Outside `kLowestVersion`..`kHighestVersion` means it is not a return file at all. Above `kCurrentVersion` means a later version wrote it. Anything else is damage. A text file renamed to the return extension should fall into the out-of-range case, and a truncated real return into "damaged".

On the save side, `QSaveFile::open(WriteOnly)` takes the process umask, so returns can end up readable by others. The commit error handling is also repeated elsewhere. I will move both the open and the commit into shared helpers in a small private-file unit. The open gives owner-only permissions. The commit builds the "cannot be written" message with the path. The web client's `download` uses the same `QSaveFile` pattern and should switch to these helpers too.

The save path already cancels on a serialize failure. I need to make sure the commit helper reports an EFBIG from the final flush or rename, names the path, and leaves no temporary file behind. That last point still needs a look in the helper itself.

Tests should pin down three things. Under a file-size limit of zero, of one buffer, or of all but the last few bytes, a save fails, the error contains the path, the old file is unchanged byte for byte, and only the target remains in the directory. Saved files have a private mode. Opening a truncated file, a text file, a later-version file, one with a refused password, a FIFO or a missing file gives exactly one message, with the expected reason and without hanging.